The window tour shows two misleading screens. The database record's date comes from a bare serial number, 46000.5, so it is unclear what it shows and it is not a wide date. The overflow calculator opens on the wrong entry of the example template. Both screens should show representative, realistic content.

Right now the tour sets the sample record's date with a raw OLE serial, 46000.5. From the code alone nobody can tell which date and time that is. Worse, it is probably not the widest text the date/time column has to hold, so the screenshot can't show whether the column is wide enough. I'll build the value with EncodeOleDate from an explicit date, 28 December 2026 at 19:48:58. That gives a two-digit day, a two-digit month and an evening hour, which is about as wide as the text gets in both C and US locales. Building it from fields also says what is meant. The tour needs editor/OleDate.h for this.

The overflow form in the tour uses EntryIndex 2. In the example template the overflow entry comes after Beeper, Beep and Timing, so it is index 3, and the new overflow test also uses 3. The column-width test in another file checks every month at 10 and 22 o'clock. That test is what pins down the layout; the tour only displays it.